When a deflate stream is decoded on several threads, the speculative segments grow their own buffers without regard to how much room the caller's output has. A small, highly compressible input can therefore fill memory through the threads decoding ahead, even when the output sink has a fixed capacity or a limit. The segments of one window should together hold no more than the caller's sink has room for. A stream that expands past the bound should fail at that bound regardless of thread count.

Today ByteSink::ensure, when it must grow an owned buffer, reserves max(need, 2 * capacity, kMinGrowth) with no cap from the limit and no awareness of other sinks. Each speculative segment in the parallel path gets such a sink, with a first reservation of three times its input span plus slack. Nothing ties these segments to the caller's room, so eight threads can each balloon independently. I want a budget shared by the segments: an atomic counter that the window sets to the caller sink's room. Each growth takes from it with a compare-exchange loop. The initial segment reservation takes only what is left, partly if need be. Later growth takes all or nothing: first the doubled size, then just the exact need, and if even that is refused the sink reports limit_reached. The failed segment's range is probably decoded again into the caller's sink, which applies its own limit.

I also cap doubling at limit + kLimitOvershoot, so a limited sink does not reserve far beyond what it may use. The sink needs a room() query. For a fixed buffer it returns capacity minus size. For an unlimited owner it returns kNoLimit, and then no budget is set. Otherwise it returns what remains up to limit plus overshoot, clamped at zero. The sink, the segment set and the segment decode all need the budget pointer. A test should record the peak capacity the segments hold and check it stays within the room, for both fixed and growing outputs.